The drive lists need to mark which recording holds the event the car saved, and they need to do it without reading any video. Today that lookup is private to the telemetry code, so the lists cannot ask for it. Out-of-range entry indices must also give a plain "no event" answer, not crash. The saved event should show on exactly one recording: the one in the saved folder that holds it.

DriveTelemetry already works out the car's event for a lead entry of an event folder. It finds it when the event lies in that recording, or after the folder's last recording, which it then ends. That code sits in the private section next to Fetch. The lists can only reach EventsOf, which serves per-minute driving events. So I am moving CarEventOf to the public interface with a comment that states its contract: it reads the folder's event.json once and reads no video. I am not writing a second lookup in the list code, because that would duplicate the folder-and-clip matching. A public caller can pass any index, and the body currently indexes Entries() straight away. So CarEventOf now returns nullopt when the entry is below zero or at or beyond EntryCount().

The test loads the generated TeslaCam tree and asks every entry. It expects exactly one holder, whose path contains "SavedClips" and "10-00-12-front". It also expects Reads() to stay at zero, which shows no video was read. Finally it checks that -1 and EntryCount() both return no event.